Looking up a mnemonic in the Melsec command table builds a new lowered string for every token of a listing that might be a mnemonic. On long listings these allocations add up. Lookups should stop allocating while matching exactly the same mnemonics, case-insensitively, as before.

Today Lookup makes a std::wstring with LowerCase(token) and binary-searches prototypes_ with NameLess, then compares the found Name() against it. Every candidate token pays for a heap string, even tokens that are plainly not mnemonics. Other parts of the project are moving to views and to no copying, so this path should as well. I want to lower the token into a small stack buffer of 8 wchar_t and search with a wstring_view over it. A reused member string would not work, because Lookup is const and would then carry hidden shared state.

I need to confirm several things. The 8 must cover every mnemonic in the table, so I should check the longest prototype name. A token longer than 8 returns nullptr at once, and that is only correct if no mnemonic is longer. A token of exactly 8 still goes through the search. I also need a per-character LowerCase overload, NameLess must accept a wstring_view, and Name() must compare against a view. Tests should cover a mixed-case mnemonic, the longest mnemonic, an empty token, and an overlong token that returns nullptr.